The warning call in LoadKeyboardAndHands, shown when a course's keyboard layout archive cannot be loaded, does not match the project's automatic formatter style. A format check, or a later unrelated edit, would flag or rewrap it. It should be laid out the way the formatter wants, with behaviour and message text left exactly as they are.

Today the dialogs().warning call in LoadKeyboardAndHands nests formatText and i18n directly after the opening parenthesis. The string continuation lines are aligned far to the right, and the first line runs past what the formatter accepts. The fix is to break right after warning( and indent the formatText argument one level, realigning the i18n continuation lines and the argument list {Profile->Course, layout} under it. The code still returns false after the warning, and the message wording and the %s placeholders stay the same, so the translatable string does not change.

Hand-tuning a different wrap would only be undone by the next formatter run, so I follow the formatter's output. A file-reading helper elsewhere gets the same treatment, with one throw joined onto a single line and another split. There is nothing behavioural to test. The check to run is that the formatter leaves these files unchanged and the build still passes.